Each of the hotel master-data entry screens (the room, business-place, meal-outlet menu and coupon forms) carries its own copy of the same "show an error and put focus back on the offending field" routine. Several of them also copy the same block of post-save steps: reset the save flag, cancel editing, re-run the search and move focus back. The copies drift and make every screen longer than it needs to be. The screens should keep behaving exactly as they do now: same messages, same focus handling, same refresh after a successful save. The validation and refresh behaviour should live in one place.

In this form, a private `fail` helper calls `ShowErrorDialog` with the text. If the given widget exists and is enabled, it moves focus there with `Qt::OtherFocusReason`; either way it returns false. `bbtSearchClick` calls it before throwing `EAbort` when the business-place code is empty or unknown. `CheckData` returns its result when the grid's menu code is empty or `menuName` finds nothing. `bbtSaveClick` sets `AUPJANG_CODE` to `m_place` and calls `TfrmDZI020::bbtSaveClick`. On success it clears `SaveSucceeded`, calls `TfrmDZI020::bbtCancelClick`, re-runs `bbtSearchClick`, and backtabs focus from the current focus widget, or from `rgrGrid` if nothing has focus. The sibling forms DXI010, DXI020 and DXI080 hold identical copies of `fail`. DXI020 has the same save tail, with an extra `lockCombos` call.

I want shared base members instead of per-form copies. `RefuseField(field, text)` takes over `fail` with the same behaviour and still returns false, so the `return RefuseField(...)` lines in `CheckData` read the same. `ListAgainAfterSave()` takes over the save tail. I am putting these on the shared base rather than in a free function next to `FieldKeys`. The save tail needs `SaveSucceeded`, the base cancel, and a virtual search that dispatches to each form's own `bbtSearchClick`. A base member reaches all of those naturally. Once the helpers move, this file no longer needs the `FieldKeys.h` and `<QApplication>` includes, so I drop them. The header also loses its `fail` declaration.

The main edge case is DXI020. It used to call `lockCombos` between the base cancel and the search. With a shared helper that calls the base cancel, I need the virtual `bbtCancelClick` to dispatch to DXI020's override, which probably already locks the combos. I should confirm that. The comment there records that assumption. The same question applies here: this form defines its own `bbtCancelClick`, but the old code deliberately called `TfrmDZI020::bbtCancelClick` non-virtually. I need to check that running the override instead adds nothing unwanted after a save. Another point is that `bbtSearchClick` can throw `EAbort` from inside the save path. That behaviour is unchanged as long as the helper doesn't catch it.

Tests should cover the following. An empty or unknown business-place code shows the right message, focuses `edtUpjang`, and aborts. A bad menu code makes `CheckData` return false with focus on `edtMenuCode`, and skips focus when the field is disabled. A failed save does not refresh. A successful save clears `SaveSucceeded`, relists the grid, and moves focus backward one tab stop.